The daily-copy benchmark never finishes on a large database file. It records a stake every second while the copy runs, and each recording makes the copy start over. The benchmark should keep timing a busy punter's recordings, but the copy must still get to complete.

Right now dailyCopy starts the copy and loops with copy.wait(1000). Each pass where the copy has not finished calls record(), keeps the longest wait in `during`, and bumps `recordings`. The loop only ends when the copy completes. So on a file large enough to need more than about a second, the copy restarts forever and the loop never returns.

I'll cap the loop at ten recordings and then call copy.wait() with no timeout, so the copy can run undisturbed to the end. That keeps the measurement of how long a recording waits during a copy. I'm not changing the engine's restart behaviour, because the benchmark is meant to measure that as it stands. copyMs still covers the whole run, including the final wait. The baseline of "as many recordings without a copy" should now come out at ten or fewer, so the header comment needs updating.